Building models should be importable from IFC files as well as gbXML, in both the application and the CLI. An IFC model can contain surfaces that carry only openings, and spaces whose reader attaches explanatory notes. The mapping should handle these correctly. Today such surfaces would produce spurious walls or roofs and area warnings, and the notes would never reach the import log.

In mapBuilding, each surface's openings are added to the window thermal sums. The code then compares the glazed area against plane->area, warns if it is larger, and goes on to create the surface's own wall or roof. With IFC input, some surfaces probably exist only to carry windows or doors, with no wall or roof of their own. For these, the area check is meaningless and the extra wall is wrong. So once the openings are counted, I skip the rest of the loop when surface.openingsOnly is set. This keeps the window counts and avoids both the warning and a phantom envelope area. I do not special-case by area, because a zero-area plane would still trigger the warning.

Space notes coming from the reader should appear in out.warnings. Each note is prefixed with the room label so it lines up with the existing Unconditioned message. For IFC, a note would read something like "в модели нет границ помещения". Tests should check that such a note appears in the import summary and that openings-only surfaces still add windows without adding walls.